The test that checks `listNames` sorts names by their UTF-8 bytes is unreliable on systems whose narrow character set is not UTF-8. The non-ASCII names can end up on disk as different bytes. The test should create the entries with exactly the intended UTF-8 names, so it checks the sort order and nothing else.

The test builds a list of names, some of them non-ASCII, as UTF-8 `std::string`s. It then creates each one through the helpers `dir.folder(name)` and `dir.file(name)`, creating a folder only for the name "folder". Those helpers probably turn the narrow string into a path through the system's narrow encoding. Where that encoding is not UTF-8, which is likely on Windows, the bytes are reinterpreted and the files get names other than the ones the test expects. `listNames` then returns names that do not match the expected sorted list. I want to build the path from a `std::u8string` made from the name's bytes and join it onto `dir.path()`. That makes `fs::path` treat the bytes as UTF-8 on every platform.

Changing the helpers to take UTF-8 would be the wider fix. But they are used throughout the file with plain ASCII relative paths like "tree/a/b/deep.txt", so I'd rather keep the change local to this test. I'll call `fs::create_directory` directly and write a file with `std::ofstream`. I still need to check that `<fstream>` is included. The expectation still depends on `listNames(dir.path().string())`, and that is where a non-UTF-8 narrow encoding could show up again. Separately, I'm rewrapping the long `fs::permissions` call in the `RemoveTree` test to fit the line limit; it behaves the same.